FGENFI's thermal step (FWBKT3) has no way to sweep its tied diffusion-node groups jointly. Today the tied-pass machinery serves only the other solution path. FGENFI needs to run the same grouped Newton passes over diffusion nodes while the fluid temperatures are held fixed. It also needs to add its own fluid terms to each row, fall back to node-by-node sweeping when a pivot fails, and measure convergence as the largest change of a diffusion node.

TiedPasses currently exposes stop() and, from its implementation, a joint_forward_backward(g, T, …) that builds and applies a group's joint step internally. FGENFI assembles its rows differently. Each diffusion node's anchor is C/dt plus its linear conductance to fluid nodes, which are held during the passes. The fluid contributions belong in the row's rest term, and only the caller knows them. So I expose the pieces instead of one fused pass. rebuild_anchored(T, TF, dt) sets ta_ and marks only diffusion nodes as swept. It also sets the anchor from CAP/dt, skipping it when SMINRL says the capacitance is negligible, then adds fluid_coupling(...).linear and rebuilds the groups. joint_start, joint_row and joint_solve wrap JointStep so the caller drives each member's row. joint_change maps a member through groups_.slot(i).

There are edge cases. VARIABLES1 may change conductances between the rebuild and a group step, so joint_start calls update_conductances again. A failed pivot returns false so the caller can sweep that group node by node. For convergence, mark() copies T into a new mark_ vector, and moved() takes the largest |T − mark| over diffusion nodes only. Tests should pin that the anchor includes C/dt and the fluid coupling, and that non-diffusion nodes get no anchor and are not swept. They should also cover the false return on a singular pivot, and moved() ignoring non-diffusion nodes.